The settings-window test that saves edited limits and checks that they reach the running audiogroups is flaky on loaded machines. It can fail in two ways. The gap check on the audiogroup database can trip because logging paused during the save for longer than the meter's history covers. Or the first true-peak alert found was judged by the old threshold, not the new one. The test should judge the program, not machine speed.

Right now initTestCase gives the fake meter 5000 ms of history. A settings save can pause logging for up to 7 s, so on a slow machine the resumed logger cannot backfill the whole pause from the meter. gapsOrDuplicates on the P1 database then reports a gap that comes from timing and not from a real defect. I'm raising the history to 20000 ms so it covers the longest pause with room to spare. I'm also adding a comment tying that value to the 7 s pause, so nobody shrinks it again. Shortening the pause or loosening the gap check would both hide real bugs. Widening the meter's buffer only changes the test fixture.

The second problem is in savedEditsReachTheFileAndTheAudiogroups. It waits for any "TP: " alert and then asserts that the first one contains "Threshold main: -18". Samples captured before the save can still be judged, and alerted on, with the old limit, so .first() may pick a stale alert. That is correct behaviour, not a bug. I'll instead wait with QTRY_VERIFY_WITH_TIMEOUT until at least one alert matches both "TP: " and the new threshold text. That still proves the new limit is applied without depending on ordering. The violation wait and the final gap assertion stay as they are.